The gallery record is written from whatever images dataset the data module head points at when a commit happens to run. It is not written from the dataset that actually changed or that the current opening is filling. If the head has no images dataset or no work values at that moment, the commit is skipped without a word and without being marked due, so the pending change can quietly go unrecorded. Each gallery commit should record the dataset it was triggered for. That way what gets stored matches the pages just opened or edited.

Today `commitGallery()` takes no arguments. On every call it looks up `DataModHead->mdImages` and hands that to `m_store.Commit`. It is called from three places. `THeldCommits` calls it when the last hold ends or when it flushes. `turn` calls it between files of an opening run. The `dataChanged` connection set up in `OpenGalleryStore` calls it, and so does the one-off call at the end of that function. In `turn` and in the held-commit scope the run already has its own dataset, `run.ds`, yet the commit ignores it and asks the global head again. In the signal handler the dataset that emitted `dataChanged` is the one I care about, and the commit still re-resolves it through the head.

The guard at the top of `commitGallery` makes this worse. If `DataModHead`, `mdImages` or `KolbaWorkValue` is missing, it returns before `m_commitDue = true`. The request is then simply forgotten. No later flush will catch it, and no failure is reported. So the cause is that the commit decides for itself what to record, at a moment that may not match the moment the data changed.

My fix is to make `commitGallery` take a `TMemData&` and let each caller say which dataset it means. `THeldCommits` gets a reference to the dataset alongside `ops`, and `OpenFiles` builds it with `run.ds`. `turn` passes `run.ds`. In `OpenGalleryStore` I take the `mdImages` pointer once, after the existing null checks. I connect to it, capture it in the lambda, and use it for the initial commit. The connection's context is `m_storeWatch`, and the sender is the dataset itself, so Qt drops the connection if either goes away. The captured pointer therefore should not outlive its object through this path. With the dataset passed in, the null guard has nothing left to protect, and I drop it. The throttling logic around `m_commitsHeld`, `m_lastCommit` and `kRecordMs` stays exactly as it is. The header declaration changes to match, with a forward declaration of `TMemData`. While I am in `LeftBehindPages` I tidy the repeated `DataModHead->KolbaWorkValue` and `mdImages` lookups into locals, with no change in behaviour.

I could have kept the global lookup and only moved the `m_commitDue` assignment above the guard. That fixes the lost request but still records whatever the head points at, which is the real mismatch. Passing the dataset is the smaller, clearer contract.

There are edge cases to weigh. `m_commitDue` is still a single flag. A commit deferred during a held run will be carried out by whichever caller next reaches `commitGallery`, with that caller's dataset. In practice the run's scope flushes with `run.ds`, and that is probably the same dataset the head exposes, but it still needs a look. Without the guard, a missing head no longer silences the commit. If the store is not open, `sayStoreFailure` runs, as it already did when the head was present. I should check that `turn` cannot reach a commit before the store is opened in a way that would now produce an unwanted failure message.

A test should open files into a run's dataset and check that the store records that dataset both mid-run and when the held scope ends. It should emit `dataChanged` on the images dataset and check that exactly that dataset is committed. It should confirm that a commit deferred inside the `kRecordMs` window is still written when the hold is released.